The batch log that the station writes is awkward to use. It has no header row, and the capcodes are written as bare numbers, so a spreadsheet may reformat them instead of showing them as written. The log should begin with a header row, then give one line per pager with its number and the capcodes it received, written so that a spreadsheet keeps them as text. The prompt editors should also size themselves to their font and language. The window tests need to follow both changes. The space-bar batch test also has to stop pressing keys before the dialog can receive them.

The resize test compares every widget's geometry against its reference rectangle, scaled by 2.0 horizontally and 1.5 vertically. That is no longer right for the prompt editors. Their width now depends on their font and the current language, and it is recomputed after the scaling, so it will not be exactly twice the reference width. I will keep the x, y and height checks for them and skip only the width check for widgets whose name starts with "txtPrompt". Loosening the check for every widget would hide real scaling errors. Computing the expected width inside the test would repeat the layout logic, so I avoid that too.

The space-bar batch test polls until the modal Form2 is up and cmdWrite is visible. Then it reads QApplication::focusWidget() and sends keys to it. But a dialog can be the active modal widget before it is the active window. Until then, focusWidget may not be the dialog's button, and the keys can go elsewhere. The poll should also wait until QApplication::activeWindow() is the dialog. Only then does it stop and begin pressing keys.

The log assertions have to match the new format. There is now a header row, so the file holds three lines for two pagers, not two. Pager lines start at index 1. Each capcode is written in the form ="1234567" so a spreadsheet keeps it as text. The pager 1 line should contain ",1,=\"1234567\",=\"1234560\",ok,", and the pager 2 line should have the same shape with 2 and 1234568. I will check for "Verify Success!" on the pager 2 line without pinning its exact quoting, since how messages are escaped is the log writer's concern. The checks that the capcode field reads 1234569 afterwards and that Form2 is closed stay as they are.

Elsewhere, classify_pager stops including the batch log header and works out the outcome strings itself. The strings are "ok", "declined", "verify-error" when the last status was kVerifyingNow, and "write-error" otherwise. This probably means pager_outcome moved or changed along with the log writer, so its callers still need a look. The tests should pin down the header row, the text-quoted capcodes, each pager's outcome, and the prompt editors keeping their scaled position.